The account-checking scheduler passes results around as magic strings. An account step returns "FINISHED" or "NOTFINISHED". The engine call returns "OK", "NOTOK" or "CANCEL". The engine's final-status event carries a result string plus a loose process DSN, settings DSN and sequence number. A misspelt string or a mixed-up argument compiles without complaint and quietly sends the run down the wrong path. These outcomes and the account being run should be checked by the compiler, with each run behaving exactly as it does now.

Today CheckVandrelOnAccountsUsingDLL hands back a QString that callers compare against "FINISHED" or "NOTFINISHED". CallProcess returns "OK", "NOTOK" or "CANCEL" and takes the process DSN, settings DSN and next sequence number as separate parameters. objConn_FinalProcessStatus receives the same triple plus a result string. The m_retried logic depends on spotting "NOTOK", so a typo there would break the guard that stops a failing account from looping the run. Nothing checks any of these strings at compile time, and the two DSN strings can be swapped without notice.

I will add a small StepOutcome enum class in the class itself, with Finished and NotFinished, and document NotFinished as covering both a hand-off and a failed step. For the engine result I will use an EngineOutcome type, and I will bundle the DSNs and sequence number into an AccountRun. Both are probably shared with the engine-connection code, because the final-status event has to carry them, so they likely belong in a common header and not inside this class. I still need to check where they are defined. I am not mapping the strings to an int or bool, because a three-way result would lose meaning that way. A plain enum would leak its names into the enclosing scope, so I use an enum class.

The .cpp side has to change to match: every string comparison, the emit or connect sites for the final-status event, and whatever produces the engine result. Tests should pin down that NotOk on first failure retries the same account once, that a second NotOk from it moves on, that Cancel stops the run, and that running out of accounts yields Finished.